Two TQ31E production tests each carry their own copy of the setup that brings up Form17 over the open port: start the module with --tq31e, open MSComm1 on port 1 at 9600,n,8,1, and show the window. Each also has its own copy of a form17() lookup. Several closed-port tests likewise duplicate button and timer inspection helpers. I want one shared definition of each, so the tests cannot drift apart when the setup or inspection changes.

Today the range-read hang-up test derives from ProductionTest. Its start_long_read repeats, line for line, what the parameter-window test's local Tq31eWindowProductionTest::open_form17 does, and it keeps its own form17() helper in an anonymous namespace. I will move that fixture and form17() into a shared header that both files include in place of production_fixture.h. The hang-up test will then derive from Tq31eWindowProductionTest and call open_form17() before it sets Text12 to 30000 and clicks Command13. Deriving is better than copying the helper into a base-free function because the setup needs main(), start_module and start_program from the ProductionTest fixture. The new header needs a look to make sure form17() is inline or static there, so two translation units can include it without a link clash.

The closed-port tests have the same kind of duplication. The classic hang-up file has its own type() and buttons_and_timers(), and another file defines buttons_shown and timers_running locally. buttons_shown and timers_running move into closed_port, declared in its header; the classic file uses closed_port's type() and builds its buttons_and_timers() from those two. One point to watch: buttons_and_timers now lists only the timers that run, not each timer's stopped or running state, so any expected strings built from its output need rechecking. All of this is test code, so no new tests are needed. The existing tests should pass unchanged apart from those expectations.